The editor's visible text cannot be translated yet. Tab titles, dialog headings, window titles and menu command names are plain fixed English strings, and some labels come from code that deals with session keys or message types. All user-facing text should be translatable so the editor can ship in other languages.

Right now the tab widget labels each page with SessionKeys::pageTitle(page), both for the Songs tab and for the empty placeholder tabs it fills in on demand. That ties what the user reads to the session-key code. A title that comes from there probably isn't routed through translation at all, and if it is, the persistence code ends up owning display wording. The library table has the same problem with MessageType::name, and ViewController passes QStringLiteral headings to dialogs. So the plan is to gather the shown strings in one ShownTexts header, route them through tr or QT_TRANSLATE_NOOP, and leave SessionKeys and MessageType to their file and protocol duties.

In this file only the two addTab calls change, and they get the same new pageTitle source. The include goes in as well. Tab order and the m_pages indexing stay as they are. I still need to check whether anything else calls SessionKeys::pageTitle before deciding whether to keep it. A test should pin down that each page's tab text matches ShownTexts::pageTitle for that page.